A parameter file that starts with a UTF-8 byte order mark is always treated as the named format, whatever follows the mark. A numeric file with a mark then gets confusing named-format errors. The mark should only count as named when a word follows it.

Right now `namedFormat` takes the first token character from `peekToken` and says "named" for a letter, `#`, or the byte 0xEF. Any file whose first byte is 0xEF is sent to the named reader, including a numeric file that happens to carry a byte order mark. That file is probably refused either way, but it should be refused as a bad numeric head, not with a named-format complaint. The test expects BOM+"3\n10 0 0\n" to fail with `BadHead` at line 0, and BOM+"occasions 3\n" to reach the named reader and fail with `NamedMissing` on line 1.

I'll keep the letter/`#` test as a small helper. When `c` is 0xEF, I check that the full three-byte mark sits at `in.pos` and at least one byte follows it (`in.len - in.pos > mark.size()`). Then I judge by that next byte. A truncated mark, or a file that is only the mark, falls through to `beginsWord(0xEF)`, which is false, so it goes the numeric way. This assumes `peekToken` leaves `in.pos` on the peeked character, which I still need to confirm. A mark followed by whitespace or a digit also goes numeric. I also need to check that the named reader itself skips the mark.